Two test helpers, one wrapping the MAME INP reader and one wrapping the old-INP replay loader, each carry their own identical loop for reading the loaded input words out of the inputs list. Both should read the words the same way from one shared place, so the logic can't drift between them.

Today both test structs implement Words() the same way. If the inputs list is null they return an empty vector. Otherwise they walk the DoublyLinkedList from First along Next and push the uint32_t stored in each element's data, so frame 0 comes first. The only difference is the owner of the list, r->inputs in one and rec->inputs in the other. I'll move this loop into the header that already holds the INP format constants, inside the inp namespace, as an inline free function that takes the list pointer. It has to be a free function and not a method on either struct, because each struct reaches its list through a different object type. Passing the raw DoublyLinkedList* keeps it independent of both.

The header now needs DoublyLinkedList.h for the element type and DoublyLinkedList_Data. The null-list case must still return an empty vector rather than crash. Each struct's Words() becomes a one-line forward to the shared function, so existing tests still call the same method. Those tests should still pass unchanged, which pins down ordering and the empty-list case.